The lectoro-host example can only open a book, turn a few pages, reopen it and optionally inspect or search. There is no way to see how two learners would share a note with each other through the SDK's sharing service. Integrators need a small runnable demonstration of that flow, reachable from the same tool with its own invocation, so they can watch sharing work end to end without setting up a real backend.

Today main parses Options (book path, page count, storage folder, --inspect, --search) and then always runs the reading walkthrough. That walkthrough creates a StorageFolder, opens the book, pages through it and closes it. Sharing is a different scenario that needs none of this. It needs no book path, no page count and no temporary store from this flow. So I want it as a separate mode that branches off before any of that setup, rather than as another option that changes the reading run. I'll add a boolean `--demo-sharing` that takes no value, handled the same way `--inspect` is, before the takesValue check. Right after the help-only return, main hands off to a `host::runSharingDemo(std::cout)` that lives in its own SharingDemo unit, and its int becomes the exit code. That keeps main small and keeps the demo's two-learner, in-process service setup out of this file.

Other options passed together with `--demo-sharing` are still parsed, so bad values still fail, but otherwise they are simply ignored. The usage text gains a second line for the new mode so `--help` shows it, and the header comment documents it too. SharingDemo.h/.cpp must be written and added to the build. A test should check that `--demo-sharing` returns the demo's result without touching storage or opening a book. It should also check that the usage output lists the new line and that the existing flags behave as before.